Double-clicking a .krb settings file on the desktop, or dropping it on the program, only starts the program with an empty layout. The file given as the argument is ignored. It should open exactly as if it had been chosen with the open command: same layout, title and options, and same save name. A missing file should give the usual "not found" message and change nothing. Starting with no argument should behave as today.

Today the only way to load a settings file is LoadSettingFile. It runs OpenDialog2 and then works on OpenDialog2.fileName inline: it checks IniProfile(file).readError() so that a typed name for a missing or unreadable file does not empty the layout, and then loads. main shows the form and enters the event loop without ever looking at QApplication::arguments(). So the path the desktop passes is simply dropped.

I'll split LoadSettingFile so that everything after the dialog becomes openSettingsFile(file). That way a file from the dialog and a file from the command line go through the same read-error check, message and loading, and I don't duplicate the guard. openFromCommandLine takes the argument list and opens the entry at index 1 only when there are at least two entries, since index 0 is the program itself. It runs that inside guarded, probably the same error wrapper the UI handlers use. main calls it after form.show(), so any message box has a visible parent. Calling LoadSetting directly would skip the missing-file check, and reusing LoadSettingFile would pop up the dialog.

The test should pin down several things. A named file fills the grid, the title and the tonari checkbox, and sets SaveDialog2.fileName without any dialog appearing. A missing file shows exactly "ファイルが見つかりません.", leaves the layout and the save name untouched, and needs one press of OK. A lone program name does nothing.